When the configured starting Braille keyboard mode is requested before the terminal has confirmed that it reports key releases, the mode is silently dropped and typing stays in plain mode for the whole session. If the terminal answers late, the Braille keyboard should still come up as configured, without the user having to turn it on by hand.

SetStartingBrailleMode currently checks ReportsKeyReleases() once and, if it is false, forces the mode to 0 before calling SetBrailleMode. Chording needs key-release events, so forcing 0 is right at that moment. The trouble is that a terminal which only announces release support after startup never gets another chance, so the configured mode is lost. I want to keep the requested mode in KeyboardState as heldBackMode whenever it has to be refused. When HandleKeyboardMessage receives WM_APP_KEYRELEASES, it enables that mode and then clears the field.

I considered simply retrying SetBrailleMode on every message. A one-shot field tied to the release notification is simpler, though. If the user has picked a mode themselves in the meantime, brailleMode will be nonzero, so I apply the held-back mode only when brailleMode is still 0. That way a choice the user made is not overridden. SetStartingBrailleMode should reset heldBackMode each time, so that a later call with release support does not leave a stale value behind. Whatever notices key-release support still needs to post WM_APP_KEYRELEASES, and that message constant has to be defined somewhere. A test should cover three cases. First, a late notification turns on the configured mode. Second, an earlier manual mode choice is left alone. Third, a second notification does nothing.